The profile commands each get the state location as a bare file-path string. Every command that needs the lock file, snapshot directories or backups works out those paths from that string on its own. The catalogue loaders take no argument and find the profile root by themselves. I want the environment read once, up front. Each command should then get a single description of the state directory and an explicit profile root. That way path rules live in one place, and commands are easier to test against a chosen directory.

Today run_command reads HOME through read_home, then calls state_path_from_env, which reads HOME a second time and turns it into a state file path with state_file_path. That one string is what list, show, current, select_profile, plan_profile, update_profile, remove and prune receive. Anything needing a sibling path re-derives it. take_state_lock calls lock_file_path on the string before open_state_lock, and selection_target passes the string into managed_snapshot_dir. load_catalog and load_catalog_reporting_invalid take nothing, so where the profile root comes from is hidden inside them, probably in the environment.

I'll give these declarations a layout object for the state directory in place of the string, and give the catalogue loaders the profile root as a parameter. Keeping the string and adding more path helpers next to lock_file_path would leave each caller free to derive paths slightly differently. One object that knows the state file, the lock and the snapshot locations removes that. Consumers like list, show and current just ask it for state_file(). open_state_lock then takes the layout directly, creates the directory and sets it to 0700. The plan builder and resolve_home_path take the layout too, so the check that keeps HOME paths clear of the state directory uses the same definition.

The callers have to follow. run_command reads the environment once, and with_catalog takes it so it can pass profile_root along. validate must still read no environment. Tests should pin down three things. First, list, show and current read the state file the layout names. Second, taking the lock creates a missing state directory with mode 0700 and corrects an existing one. Third, the loader with reporting still warns once per rejected entry for the root it is handed.